Display list path items copy their commands even when drawn at the box's own size. Only layout path boxes can share the commands that make up a path. Items drawn at scale 1 should hold the same commands as their box, so large stretchy shapes stop being duplicated.

The shared, immutable path commands live in the layout library as morva_layout::shared_path::SharedPath. The layout box header includes it from there, and BoxContent::Path holds one. The display list's walker copies or takes the commands, then scales and measures them for each item. That is wasteful for a stretchy shape with hundreds of points drawn at its box's size. An item type cannot hold a layout-owned type cleanly, so I'm moving the header into the types library as morva_types::shared_path. It depends only on block_store and path_command, which already live there. Its user-facing comment now covers items as well as boxes.

This header only needs its include and the Path member's qualified name updated. cut_images and the walker's using-declarations change the same way. I'm adding a constructor that takes already-known bounds, so a scaled copy isn't measured twice, and an equality operator, since items get compared. The test should pin that an item drawn at scale 1.0 holds the very same commands object as its box, and a scaled one holds a copy. The release test has to move with the header, which still needs a look.